The size converter's boxes and the worksheet's typed boxes are wired through hand-assigned callback members for key presses, focus-in, picks and changes. Each panel repeats the same "filter the typed character, move on after Enter" logic. The active converter box is tracked as a free-form string such as "MM" or "Pearl", so a misspelt marker fails silently. An invisible Calculate button also lingers for no purpose. I want the designation lists and edit boxes to report entering, picking and changing in the usual Qt way, and to apply their own key filtering. The active box should be a checked value. Behaviour must stay the same: nothing can be typed into a designation list, Enter moves on, and only a user's pick converts.

Today TDesignationBox carries three std::function members: OnKeyPress, OnEnter and OnChange. Its keyPressEvent passes each typed character to OnKeyPress inside RunGuarded and lets the panel null the key to swallow it. focusInEvent calls OnEnter, and the activated connection calls OnChange. TSizeConverterPanel fills these in with lambdas that forward to PearlBoxKeyPress, StoneBoxKeyPress, MmBoxKeyPress and InchBoxKeyPress. Those in turn go through the private SizeBoxKeyPress and DesignationKeyPress helpers. ActiveBox is a QString compared against "MM", "Inch", "Pearl" and "Stone", and that same marker is passed into ConvertSize, PearlPlatePicked and StoneSizePicked.

The list already knows everything the panel's key handler decides: nothing typed may go in, and Enter moves focus on. So I make keyPressEvent accept every typed character itself. If FilterKey with KeyFilterKind::Designation says Enter, it calls FocusNextControl. Focus-in and picks become the signals entered() and picked(). entered() is still held back when focus returns from the box's own popup, and picked() is connected straight to QComboBox::activated, so texts the program writes never report a change. The panel subscribes with GuardedConnect, so exceptions are still caught at the slot.

I prefer signals over tidying the callbacks because a std::function member allows only one listener. The worksheet's TEdit boxes are moving the same way at the same time: SetKeyFilter plus entered, left, changed and calculationWanted. The four per-box KeyPress slots and both helpers go. The string marker becomes an enum, ConverterBox, with None as the starting value, so the converter functions take a checked value. The unused hidden CalcBtn is dropped as well.

Tests should pin down several behaviours. A typed letter never changes a list's text. Enter in a list moves focus. A programmatic SetText emits no picked(). Refocusing from the list's own popup emits no entered(). A pick converts only when the list is the active box.